When the modem's replies to the net parameter queries are lost, the Data Link page's warning describes the missing fields in its own words ("protocol and work mode", "NTRIP mount point", "NTRIP login"), not by the labels on the form. When several replies are lost, the rule about what Set does can be told more than once. A host name typed after the parameters failed to read is refused as if the receiver could not take one. The warning should name fields by their on-screen labels and say once what Set needs and what it asks. That refusal should say the parameters were not read and that Get reads them again.

Today the lost-reply warning on the Data Link page uses prose names for what it could not read. On the new protocol it says "protocol and work mode", "NTRIP mount point" or "NTRIP user name and password". On the old protocol a lost login reads "NTRIP login" and then a long rule about Set. A lost parameter reply on the older modem says "server address, protocol and work mode". None of these match what the user sees on the form, which is labelled Protocol, Address, Port, Source, User Name, Password and Mode. The user has to work out which boxes were left empty. The login case is also loose. It says "NTRIP login" when it means three fields, and it says Set "asks before it writes an empty mount point". Yet the same message says Set needs the mount point entered, so that question can never be reached.

So I want each lost group to name its fields by their labels, joined with commas. The lost-login text becomes "Source, User Name, Password", and the rule drops Source from what Set asks about, leaving "User Name or Password". The lost-login-mode case in the other test becomes "Auto Login". When the parameter replies (115 and the older 89) and the NTRIP login (108) are all lost together, there should be one warning. It lists every field in form order ("Protocol, Address, Port, Source, User Name, Password, Mode"), then says once which of them Set needs ("Protocol, Address, Port, Source and Mode") and once what it asks about. It should not tell each group's rule separately. Where every missing field is required, as in the new protocol's mount point or the older modem's parameters, the short "must be entered before Set" ending stays.

A second problem follows from the same loss. If the parameter reply is lost, the page does not know whether this modem takes a host name. `AddressRefusal` currently only has "this receiver takes a dotted address only", which states as fact about the receiver something that was never read. Instead of loosening the check, I keep it strict and add a `hostNamesUnread` argument, defaulting to false so other callers keep their wording. With it set, the refusal says "the modem's parameters were not read, so Set takes a dotted address only, such as 192.168.1.10 (Get reads them again)". That tells the user the reason and how to fix it. A mistyped dotted address is still refused the same way in every case, since that branch comes first. The page has to pass the flag whenever the parameter reply was lost; I still need to find where it calls `AddressRefusal` and make sure it does.

Other parts have to move with this. The page code that builds the lost-field list and the trailing rule probably keeps the missing fields as a set and composes the text from labels, not fixed strings per query. The translation source gains new strings. The existing tests that pin the old wording all need their expected texts updated: the new-protocol lost replies, the old-protocol lost login, the older-modem lost params, and `setWithOneReplyLost` for 106 and 108.

For the new test I use the older rover layout with 115, 89 and 108 unanswered. An unchanged Set must show the combined warning exactly once. It must mark Mode, Protocol, Address, Port and Source but not User Name or Password, since those are only asked about. Then I enter a host name and a source and press Set. That must bring exactly one message, the unread-parameters address refusal. The address field must be marked and no module sent, so a guessed host name never reaches a modem that may not accept it.

The `QTest::qWait` after the first message guards against a second message arriving late. The port stays at 2101 in the expected state.